The console tests can only start the binary and wait for it to finish, so no test can keep several conversion runs going at once. The wanted test shows that console runs work side by side, also while a desktop instance holds the single-instance lock, and that they leave only whole output files. The fixture has to be able to start the program without waiting for it, with the same environment and folder a normal run gets.

Right now the fixture's Run puts the built binary in front of the arguments and builds a RunOptions inline. That means setting XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the temporary folder, clearing DISPLAY, applying env_, and choosing the working folder. It then calls RunProgram, which blocks until the program exits. The testing helpers are getting a StartedProgram that takes argv, RunOptions and an input descriptor, plus a Terminal. So the fixture needs a way to hand the same options to a program that keeps running. If I copy the options code into a second function, the two will drift apart.

My plan is to move the options building into a const Options() method and have Run use it unchanged. I'll add a Start(args, input_fd) that returns a unique_ptr to a StartedProgram. The object can't be copied, and the test keeps several of them in a vector. Start always uses QUILLPIX_BINARY, because nothing needs a different binary yet. The caller keeps ownership of the terminal descriptor. The test should have three -p runs that all report "Press any key to exit." while the lock is held. Each one should exit with 0 and convert 2 of 2 files, and only complete output files should be left.